Coverage data from the AtomicFile test's forked child, which drops to nobody when run as root, is lost or unreliable. The child should dump gcov data dependably in coverage builds, even when the test has lowered the file-size limit. Non-coverage builds should not reference the gcov hook at all.

Right now the test file declares `__gcov_dump` as a weak extern and checks its address at runtime. When running as root, the forked child calls it after switching back to uid/gid 0. Relying on a weak symbol is fragile. Depending on the toolchain and link mode, the symbol may resolve to null even in an instrumented build, so no coverage is written, or the check may behave unexpectedly. Separately, a test that lowers RLIMIT_FSIZE would make the gcda writes fail or trigger SIGXFSZ in the child, since the limit carries over into the dump.

I'll guard the declaration and the call with a `LUMORA_COVERAGE_BUILD` define, which the build system has to set for coverage configurations, probably in the CMake or build files, so that still needs checking. Before dumping, the child regains root and raises RLIMIT_FSIZE to unlimited, which is only allowed once it is privileged again. Each step must succeed before `__gcov_dump` runs. The exit code still reflects `work()` only. A coverage run as root should produce gcda output for code run in the child.